On machines without a usable graphics card, such as virtual machines, remote desktops or plain software drivers, the game still presents its frames through SDL's OpenGL renderer. OpenGL then draws on the processor and loads its shader compiler, tens of megabytes of memory for nothing. The game already draws every frame itself and only needs the picture scaled, which SDL's software renderer does just as well. On those machines the game should use the software path and not load OpenGL at all. The log should also say how frames reach the screen and why.

Right now StartVideo calls SDL_GL_LoadLibrary(nullptr) unconditionally the first time video starts. The comment says this keeps the window system's libraries loaded until the process ends, so the leak checker in the test builds can still name what they hold. CreateRenderer then asks for an accelerated renderer with vsync and falls back to SDL_RENDERER_SOFTWARE only if that fails. On a machine whose OpenGL is llvmpipe or softpipe, the accelerated request succeeds. We end up with a GL renderer that draws on the CPU and drags in a large shader compiler, only to scale a picture we already composed.

The fix is to ask OpenGL which renderer it really is before choosing. I'll add a static OpenGlIsSoftware that opens a 1×1 hidden window with SDL_WINDOW_OPENGL, creates a context, and gets glGetString through SDL_GL_GetProcAddress, so we don't link GL directly. It reads GL_RENDERER, then destroys the context and the window. The result goes into file-level statics, so the probe runs once per process. An empty openGlRenderer means "not asked yet", and the probe writes "none" into it before trying. Failures then leave "none" and report the GL as not software, which keeps the current behaviour. The name check lowercases into a fixed buffer and looks for llvmpipe, softpipe, swrast, "software rasterizer" and "software renderer". Long names are cut short safely.

For the fallback I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer. Otherwise SDL may put the window surface on an OpenGL renderer again, which would undo the whole point. I considered skipping the probe and always using the software renderer. But real GPUs give vsync and cheap scaling, and we lose nothing on them. Choosing by driver name instead of by SDL renderer name works because SDL reports "opengl" for both cases.

The unconditional SDL_GL_LoadLibrary is at odds with this. A loaded library would stay in memory whatever renderer we pick, and saving that memory is the aim. So I make it depend on a sanitizer build. PAVENDRA_KEEP_GL_LOADED is set by __SANITIZE_ADDRESS__ or by __has_feature(address_sanitizer). The nested #if keeps compilers that lack __has_feature happy. Only those builds keep GL loaded for the leak checker. I'll rewrite the comment above StartVideo to match.

For diagnostics, CreateRenderer fills a presenterNote buffer. The note gives SDL's renderer name, or "unknown" if SDL_GetRendererInfo fails, whether vsync is claimed, the GL renderer string, and whether it was rejected as a software rasteriser. The header needs the buffer, the static declaration and a PresenterNote override. The window interface gets a virtual with an empty default, so other back ends still build. CApp writes the note to the log after the window is created, when it is non-empty. The header comment should mention the software path.

Edge cases. If the probe window itself fails, for example under a driver with no GL, we return false and try the accelerated path as before, which is harmless. The probe creates a GL context only for a moment, and that may load the GL library even in builds where StartVideo skips it. Whether SDL unloads it again after the window goes should be checked. For testing, NamesSoftwareRasteriser is the piece worth pinning: mixed-case "LLVMpipe (LLVM 15, 256 bits)" should match, vendor names like "NVIDIA GeForce" should not, and long input must not overrun. An integration check under LIBGL_ALWAYS_SOFTWARE=1 should log the software renderer and the rejected GL name.